The platform layer is one abstract class that every backend must implement in full. That works for x11, win32 and offscreen. It does not fit a Wayland backend, which has no way to lend a screen saver another program's window. The interface should be split by role: the system itself (process, environment, files, clock, fonts, reports), the window system, the desktop, and the screen-saver host. A backend should then provide only the roles it really has. The dialog form, saver screen and preview code should keep working unchanged across backends, and where a role is missing they should fail clearly instead of pretending.

Today the dialog's Form talks to the single Platform object for everything. In its constructor it creates the dialog window and reads the clock. `rescale` resizes the window. `show` shows it, `close` destroys it and `set_busy` forwards the busy state. `paint_now` presents pixels, stamps `last_present_us_` with `now_us` and hands pointer shapes over. Once Platform is split, none of those calls compile. The old Platform name becomes the System role, holding process, environment, files, pictures, diagnostics, time and fonts. Form should still hold a Platform& and reach the roles through accessors. Then callers keep passing one object, and the way the roles are grouped stays a backend concern.

For Form the mapping is mechanical. Window creation, resize, show, destroy, busy, present and pointer shapes all go through `window_system()`, and both clock reads go through `system().now_us()`. Behaviour should not change. `closed_` is still set when the window id is 0, and resize still happens only when the form is not closed. The one role that can be absent is the saver host, which comes back as a pointer. Form never touches it, so it needs no null checks. SaverScreen does need them: with no saver host it gets window 0 and returns 1. PreviewScreen reports a message and returns 1. Message boxes move to `desktop()`.

Other callers of the old methods also need a look, at least the saver and preview screens, and probably the settings code and startup. For tests, the offscreen backend should drive a Form through create, rescale, paint, busy and close and see the same window calls and timestamps as before. It should also be possible to build a platform without a saver host and check that preview and host-window runs end with status 1 and a report instead of crashing.